The child process accepts the hall's command line and then quits at once with -1. It never creates its IPC window, never watches the hall, and never hosts any page. The hall therefore cannot open pages through a child process. Once the switches parse, the child should stay up: it should create the named IPC window the hall talks to, notice if the hall goes away, and pump messages until it is asked to end. A normal end should return 0.

Today RunChildProcess parses the switches with ParseChildSwitches and returns -1 in every case. A comment marks the IPC window, the watchdog and the page threads as still to come. The hall passes its window as a printed signed 32-bit number, and a parse test expects -5 for "-KVHallWnd=-5x". So I rebuild the HWND by truncating the parsed value to int32_t first and then widening through intptr_t. Casting the int64_t straight across would be wrong on 64-bit for values outside the signed 32-bit range, because handles sign-extend from 32 bits. I want a test that pins this round trip for a negative handle.

The order matters. I get the process-wide ChildIpcContext bound to the hall window, then initialize ActiveX hosting, then register the window class and create the IPC window under the name from the switches. If registration or creation fails, the child still returns -1. The HallWatchdog is constructed over the context and the IPC window so it lives exactly as long as the message loop. The loop runs while GetMessageW returns > 0, which ends cleanly on WM_QUIT and also stops on its -1 error instead of spinning. The loop is wrapped in a catch-all so an exception escaping a handler still unwinds the watchdog and returns 0 instead of terminating the process. The <cstdlib> include is unused and goes. The page-opening decisions are already covered by the ChildIpcContext tests against a recording host. What still needs a look is that the window procedure routes WM_COPYDATA into that context.